The texture GPU test suite builds its whole Vulkan environment inside the fixture. That covers the instance with validation and a debug messenger, the device with anisotropic sampling, the transfer pool, command buffer, fence and semaphore, and the allocator. It also carries its own per-frame flush and its own image read-back helper, and tears all of it down by hand. Other GPU tests need the same bring-up, flush and read-back. Maintaining a private copy in each test lets them drift apart. I want this test to use one shared test device, so the setup is written and fixed in one place while the assertions stay the same.

The fixture's SetUpTestSuite currently does a lot of work. It makes the test thread the main thread and creates a Vulkan 1.1 instance with the Khronos validation layer and a debug-utils messenger that appends to a file-static validationMessages vector. It picks the single physical device, creates a device with samplerAnisotropy enabled and one queue, and builds the transfer pool, command buffer, signalled fence and semaphore. It calls GpuAllocator::Init and runs one Frame. TearDownTestSuite undoes all of that in reverse, flushing deferred destruction, buffer ops and descriptor queues before shutting down the allocator and destroying the objects. Frame reproduces the GPU part of the per-frame flush in the engine's order. ReadLevel copies one mip level into a host-visible buffer through barriers and a one-shot command buffer, and puts the image back in SHADER_READ_ONLY_OPTIMAL afterwards.

None of this is specific to textures. Another GPU test needing a device would copy it, and the copies would drift. One might fix the flush order, another might not, or one might enable a feature the engine's device uses while another leaves it off. The fix is to move device bring-up, teardown, the flush and the level read-back into a support header under tests/support. This fixture then calls test::CreateVulkanTestDevice, test::DestroyVulkanTestDevice, test::RunGpuFlush and test::ReadImageLevel, and reads validation output through test::ValidationMessages().

I could instead lift the fixture into a shared base class. But TextureGpu already derives from test::PackFixture, and other GPU tests won't all want pack support. Free functions compose with any fixture, so they are the better fit. Frame stays as a one-line wrapper so the many call sites in the tests keep reading the same way.

There are some edge cases. CreateVulkanTestDevice will use gtest assertions internally, and an ASSERT inside a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUpTestSuite before it runs Frame on a half-built device. The shared device must keep samplerAnisotropy enabled, because the texture sampler info asks for anisotropy and validation would otherwise complain. The old teardown ran a Frame before waiting idle. The shared destroy function needs to do the same, or a texture destroyed in the last test would leave queued destruction behind; I'll check that it does. The old code also reset vkContext to a default VulkanContext at the end, and the helper should keep that too. The validation message list moves from a file static to something owned by the support code. TearDown keeps its check through the returned reference and clears it after each test. It still streams front() as the failure text, as before.

The include list shrinks. CommandBuffers, DeferredDescriptor, DeferredDestruction, Memory, MemoryDevice and Staging were only needed for the inlined setup, flush and read-back. VulkanContext stays because the tests read vkContext.deviceProperties-style limits. The header comment should point at the support file instead of saying the test brings up transfer objects itself. While I'm editing, I'll let the formatter reflow the single-line for loops and a couple of long calls here. It also touches sibling texture sources and tests in the same way, without any change to behaviour.

The test bodies themselves don't change. They still pin the white default pixel read back as four 255 bytes, the 300-by-300 image building nine mip levels with the last one readable, read-write textures keeping their bytes, and oversized widths making no GPU objects. After every test there must be no queued uploads, no queued destructions and no validation messages. If the shared helpers diverge from the old inline behaviour, these same expectations will catch it.